Each fill in the lane kernel checks that its start row fits the lane width and then copies that row into its working buffers. Today this takes two separate passes over the columns, with per-column branches and an early exit. Every fill pays for it, including each refill during a walk, so it costs more than it should on a hot path. I want the check and the copy done together in one cheap pass. The outcome must not change: the same rows are rejected as out of range, and the buffers receive the same values as before.

In the non-relative case, the code now loops over columns 0 through cols. It returns out_of_range() as soon as fits(start_score[c]) fails, or as soon as lanes_hold(start_vertical[c]) fails for any column other than column 0 of an inner-left fill. After computing `above` and checking the tracked maximum, it allocates the row buffers. It then loops over the same columns a second time, writing start_score[c] into row_buffer(0) and lane_value(start_vertical[c]) into row_buffer(1), with 0 for the inner-left column 0. So the same data is read twice, and the first pass is full of short-circuit branches and an exit inside the loop. Every fill repeats this work, a walk's refills included, which makes the cost worth cutting.

My plan is to move the row buffer allocation ahead of the check and merge both loops into one pass without branches. Each iteration accumulates a single boolean with non-short-circuit & and |, and writes both buffer entries unconditionally. The function returns out_of_range() once, after the loop, if the boolean is false. Writing values that may then be discarded is harmless, because the buffers are local and a failed check leaves them unused. The cost is one wasted allocation on the failing path, and I accept that. I rule out keeping the early exit inside a fused loop: the branch is the expensive part, and an exit per column would get in the way of vectorising the loop.

Merging means writing out the vertical rule directly instead of calling lanes_hold and lane_value. I read those helpers to accept an in-range vertical, or one that is "dead" and store it as `low`. A vertical counts as dead when the traits floor the diagonal, gap_extend is negative, open_extend itself fits, and wadd(v, gap_extend) < open_extend. Such a value can never win again, so the floor can stand in for it. I still need to confirm that this matches those helpers exactly, including the strict bounds low < x < high that I assume fits() uses. The score check needs no special case. For the vertical, I OR in inner_left & (c == 0) so that column is exempt from the check. After the loop I overwrite vertical_row[0] with 0 for an inner-left fill, because the loop stores the raw value there. drop_dead is computed once, outside the loop.

The relative path stays as it is. It still copies base_score and base_vertical and never reads the row buffers at this point, so moving the allocation earlier does not affect it. The `above` and max_score checks still run after the start-row check, as they do now.

Tests should confirm equivalence with the current behaviour. The same start rows must produce out_of_range, and for accepted rows the two buffers must hold the same contents. The cases to cover are: scores and verticals exactly at low and at high, which must be rejected; dead verticals with floor_diagonal on and off; gap_extend of zero or positive, where nothing counts as dead; an open_extend that does not fit; an inner-left fill whose column-0 vertical is out of range but must be accepted and stored as 0; and a walk with refills that gives the same alignment results as before.